The program picks its Japanese font in two separate ways: the graph drawing code uses a graph-specific font helper, and at least one application entry point uses its own routine to set a Japanese font on the whole application. The windows and the drawn graphs should come from one font choice, under a name that fits both uses, so the Japanese captions look the same everywhere.

Right now `PeriodGraph::draw` sets `graphFont(DayGraph::kInitialPoints)` on the painter, and `drawTexts` switches between `graphFont(24)` for the title, `graphFont(12)` for the maximum and mean line, and `graphFont(9)` for the legend. The day graph, the station lines and `runWindows` use the same helper; `runWindows` even applies `graphFont(9)` to the whole `QApplication`, so the helper already serves more than graphs. Meanwhile another `main` calls `radmon::useJapaneseFont(app)`, a second routine for the same job. Two paths to "the Japanese font" can drift apart, and the name `graphFont` hides that windows depend on it too.

I could keep `graphFont` and point that `main` at it, but the name would still claim the font is only for graphs. Instead I am making one helper, `japaneseFont`, in its own header `japanese_font.h`. It returns a font at the requested point size, and every caller sets it explicitly. That `main` becomes `app.setFont(radmon::japaneseFont(9))`, matching `runWindows`; I still need to check that `useJapaneseFont` used 9 points, because its size is probably but not surely the same. The point sizes at each call site do not change, so the drawings should look as before. I have to find every remaining include of `graph_font.h` and every call to `graphFont` or `useJapaneseFont`, and update the build files if the old header goes away. A test should check that the returned font has the requested point size and the expected Japanese-capable family, and that it is the same family whether it is used for a painter or for the application.